Every deliverable writer needs a check for one case: the user's own symbolic links sitting at the file's name and pointing at each other. Today a writer could follow such a loop forever, or keep retrying until the test run kills it after 60 seconds. Each writer should fail at once. It should write nothing and leave the links in place. A writer that explains its failure should name the file and give the system's loop-of-links error.

The planted-deliverables tests already cover links that another user puts on the path, and the user's own links, which are followed. Nothing covers a loop made of the user's own links at the final name. A writer that trusts its own links and retries on an unexpected error could spin there, and only the 60-second limit on the run would stop it. I want a plain test in the PlantedDeliverablesOwnLinks group. It walks every entry from DeliverableWriters() and plants name -> name.loop -> name with a small shared helper, plantLinksInALoop. It then checks three things: the outcome is not "wrote", loopStillThere still reads both links back unchanged, and the message does not contain "stopped after", which is how a run cut off by the time limit shows up.

For writers whose saysWhatItFound is set, the message should contain the file name followed by ": Too many levels of symbolic links". That is the system's text for ELOOP, so a writer passes the error through instead of inventing its own. The same scenario belongs in the app writers' test, which tries both a group folder and a folder open to all. That test runs each write in a child process stopped after 20 seconds, so a hang fails the test instead of holding up the suite. It also checks that no names were added or removed in the shared folder.